The limits on what the game will load are too generous. A converted sample may reach 16 MB, any data file may reach 32 MB, and a module has no size cap of its own beyond that. With all of the game's files at their largest at once, memory use is far too high. The limits should be tightened so that everything fits in about 150 MB together. Oversized samples and modules should still be rejected with clear messages that state the new limits.

At present `data_problem` rejects a WAV whose converted size reaches `largest_converted_sample`, which is 16 MB, and says "16 MB at most". Data files are read up to `largest_data_file`, which is 32 MB. `module_problem` checks an XM's signature, header and counts, but it never checks its overall size, so a module can take up the whole data-file budget. Added up over every file the game loads, these worst cases are far beyond what I want resident at once.

My plan is to lower `largest_converted_sample` to 4 MB, which is some twelve seconds of sound. I'll add a separate module cap of 8 MB and lower the data-file limit to 20 MB, with the 150 MB total noted beside the constants. The module check belongs right after the signature test in `module_problem`. That way non-XM files still get "not an extended module (XM)", and anything above 8 MB gets "larger than 8 MB" before any header parsing. The comparison is strict, so a file of exactly 8 MB still passes. The sample check stays `>=`. The message strings have to change with the constants. The `static_assert` and the "larger than 20 MB" text in the reader must follow too, and so must the drawing test that grows files past the limit, now resized to 21 MB.

In this test, the oversized WAV becomes 100000 frames of 8 kHz 8-bit mono, giving "4410000 bytes once converted, 4 MB at most". The real module resized to `largest_module + 1` should report the size problem. The zero padding leaves the header intact, so it is the size check that fires. I'll also pin down a module whose order count at byte 64 is zeroed, expecting "0 orders, 8 channels, 7 patterns, 8 instruments: beyond an XM".